The fee-table invariant check that runs after every charge edit, and after leaving or passing out, only looks at the database. Receipts already issued at the counter are never compared against the fee rows. An edit that quietly contradicts a printed receipt therefore passes the tests. The check should also cover issued receipts.

In this fixture, the add, edit and remove helpers each call the repository and then run FeeInvariants::expectHeld(desk.database()). The invariants only see the stored tables. Nothing ties them to the receipts the desk has already handed out. A charge edited or removed after its month was paid at the counter could leave the database consistent with itself while disagreeing with a receipt. I want expectHeld to also take desk.issuedReceipts(), so it can check that every issued receipt still matches what the tables say was paid.

I'm passing the receipts in explicitly rather than having expectHeld find them itself, because the desk already owns them and the check should stay a plain function of its inputs. Every caller has to change together: these three helpers, leave() in the leaving-school fixture, and the direct call in the PassOutTest that checks later months are cancelled unless paid at the counter. Other callers probably exist and still need a look. A test should pin down that editing or removing a line behind an issued receipt is caught.